A round in progress cannot be paused or left. Nothing on the game screen opens a menu, and Escape does nothing. A player who wants to stop, or to give up the level, is stuck until the round ends. What is wanted: a menu button on the bottom panel and Escape should both open an in-game menu. While that menu is open, the board is hidden behind a "Paused" sign. Leaving the round early should give back what it added. Developers also want keys to win a round outright and to charge the tools.

Today the main game scene reacts only to Frame and Mouse. It draws the board, its effects, the comments, the score and the gathering, and offers no way out of a round. I'm adding a menu button, placed on the bottom panel next to the score. Its click raises an OnInGameMenu callback instead of switching scenes itself, so the controller that owns the flow, the confirm window and the player's save decides what the menu does. A Key override lets Escape do the same thing, but only while the button is enabled. Pausing disables the button, so Escape and clicks cannot stack a second menu. SetGamePause hides the board and every effect, resets the tick count, and lets Frame draw the pulsing "Paused" sign on top.

Forfeit has to act at most once. It checks the earnings-pending flag that is set when a level starts and cleared when the round is won or forfeited. Actually pulling the earnings back out of the element stocks waits on the economy work. DeveloperWin counts every slot 150 times and does nothing while the game is paused. Tests should pin down three things: a second Forfeit is a no-op, Escape is ignored while paused, and pausing hides all the effect layers.